The disk file layer has callback-style wrappers for open and close. They only call the plain open or close and then fire a callback right away. This adds API surface, an extra function-pointer type, and a failure callback whose `error` can mean two different things. Drop these wrappers so the API has one way to open and close, and the failure callback is only about reads.

At present, openDiskFileWithCallbacks calls openDiskFileA and then either calls onOpen with the slot and size or calls onFail with a null slot and the status. closeDiskFileWithCallbacks does the same around closeDiskFile. Nothing in them is asynchronous, so a caller gains nothing over checking the returned status itself. They are also the only reason DiskFileOpenedFn exists. They are why the DiskFileFailedFn comment has to say that `error` is a file status for opens and closes but a system error code for reads. I could keep them and just document them better, but that keeps the mixed meaning of `error`. Removing them lets that comment say plainly that `error` is the system error code of the read.

I am deleting both functions, their header declarations and comment, and the DiskFileOpenedFn alias. DiskFileDoneFn stays because readDiskFileAsync uses it. The CallbackFormsReportAtOnce test goes away with them. Any other callers in the project still need a look and would move to openDiskFileA and closeDiskFile with a status check. The existing open/close and async read tests should keep passing unchanged.